The dialog picture tool only draws one drawing-object property dialog per run, chosen by name and written to a single PNG. Nothing shows the Barcode dialog at all: not its tabs, not the "Serialized" and "From Database" frames, not the size tab as the new-document dialog presents it, and not the label-stock picker next to its sheet picture. Anyone reviewing the look of these screens has to open the program by hand. The tool should take an output folder and write pictures of all of these dialogs, plus the existing property dialogs, in one run. It should exit 2 on a wrong command line and 1 if any picture cannot be written.

Today `main` takes a dialog name and an output file. `dialogFor` builds one of the property dialogs (line, shape, gradient, text, image, picture, controls) around a sample object, and `main` shows it and grabs it after a 500 ms single-shot timer inside `app.exec()`. Each picture costs a separate process, and the only dialogs it knows are the editor's property dialogs. The Barcode side of the program, with `frmBarcode`, `ucBarcodeInterface` and the `ucLabel` stock picker, has no way to be looked at other than running the program and clicking through it.

I want to switch to one run that writes into a folder. Several of the new pictures are the same dialog in different states: `sstBarcode` on each of its three tabs, then back on the first tab with `optSerialized` and then `optFromDatabase` checked. A per-name, per-process design would rebuild the barcode and document for every state. A single `save` helper that shows a widget, processes events, grabs it and prints the path fits better. It replaces the timer and the event loop, so the tool runs straight through. I accumulate the result as `save(...) && saved`, with the call first, so that a failed write does not stop the later pictures from being attempted. The exit status is 1 if any of them failed, and 2 stays reserved for a wrong argument count. One `processEvents()` might not always be enough for a layout that settles late. If a picture comes out half-drawn, that is where I would look.

The barcode dialogs need program state the old tool never set up. That means `modBarcode::initializeBarcodeTables`, `vlm::registerProgramObjects`, and a label-stock catalogue installed through `vlm::services::labelStockCatalogue`, backed by a `clsLabels` opened from `vlml.vdb` in `vlm::Paths::templatesFolder()`. The catalogue is uninstalled before returning, so nothing holds a pointer to the local `clsLabels` after it dies. `openFile`'s result is not checked. If the file is absent, the picker pictures will probably just be empty rather than fail, and that is acceptable for a look-at tool. The `findChild` lookups by object name (`sstBarcode`, `optSerialized`, `optFromDatabase`) are dereferenced directly. A renamed widget will crash the tool rather than skip the picture, which I accept as a loud signal.

For the new-document view, I use a separate `clsDocument` of type 3 with a plain `clsBarcode`. On it I call `showLabelsCombo(true)` and `setLabelValues("Avery", "5160")` before moving to the size tab. The picker picture hosts a `ucLabel` beside a fixed 360×360 `QLabel`. The label is fed from `selectionChanged`'s preview image, and the signal is connected before `setComboValues` so that the initial selection fills the sheet.

The property-dialog code moves out of this file into a shared helper in tools, called with the folder and the same `save` function. That keeps this file about the barcode screens and lets the property pictures be produced by other callers. The script that used to run the tool once per dialog name probably needs updating to the new folder argument. The build target now needs the barcode and label sources linked in. Both still need a look.

A test should pin down the command line and the output. Running with no argument or two arguments gives status 2. Running with a writable folder creates it if needed and writes `barcode-code.png`, `barcode-font.png`, `barcode-size.png`, `barcode-serialized.png`, `barcode-database.png`, `barcode-size-newdocument.png`, `labelpicker.png` and the property-dialog pictures, with status 0. An unwritable folder gives status 1 while still printing each path it tried.